The receive benchmark only measures the window receiving. It has no way to show what sending costs while data streams in. Two things need numbers. The first is how much slower the receive floods get when the window sends every 10 ms, with 显示发送数据 off and on. The second is how much CPU the window uses when it sends and receives at 921600 baud in both directions, with 记录收发 off and on. The benchmark should offer both as new modes next to "paced", "record" and "invisible". They should report bytes sent, the size of the two-way log, and the difference each option makes.

Today `flood` takes a single bool, `record`. When it is set, the run points TxtSavePath at a temporary directory and triggers the record action. Once the flood ends, it checks that exactly one `rx-*.log` file holds `total` bytes. Nothing in a run ever sends. The child started by `startDevice` only writes the pattern and never reads from the pty. When paced it sleeps 2 ms with `usleep(2000)` whenever it is ahead of schedule. If the window sent steadily, those bytes would pile up unread on the device side, and the line would probably stall or back up. So the device has to drain what the window sends as part of the same change.

In the device loop I will drop the `usleep(2000)` in favour of `pty.read(1 << 16, 2)`. It waits about the same short while and also drains incoming bytes. After each write I add a non-blocking `pty.read(1 << 16, 0)`. I assume `PtyPair::read` takes a byte limit and a timeout in milliseconds. That needs checking in the support code, so that a timeout of 0 does not block the unpaced flood.

Adding more bools to `flood` would make call sites unreadable. Instead I'll collect what runs beside a flood in a small struct with defaults. It holds record, txrx, showSent, a send period, the send text, and hex-send. A helper builds the recording case so the "record" mode still reads clearly. The temporary directory becomes the save path on every run, not just when recording, because the two-way log needs somewhere to go too. Sending uses the window's own auto-send path: ChkHexSend, the text in TxtSend, the period in TxtAutoSendTime, then ChkAutoSend. I tick ChkAutoSend only after the device is forked so the sends overlap the flood and not the setup, and I untick it as soon as the flood ends. The bytes sent come from TxtTXCount, with its three-character prefix cut off, which I assume is "TX:" by analogy with RX. When txrx is on, I trigger the action again to close the log. Then I read the size of the single `txrx-*.log`, or report 0 if there isn't exactly one.

The "sent" mode runs a hex display sending a Modbus-like 8-byte frame and a text display sending a 10-character command, each with sends not shown and then shown. It reports the percentage change in MB/s between the two. The count of sends is bytes sent divided by the frame length. That only holds if the text mode adds no line ending to sends, so I should confirm it.

The "txrx" mode paces the device at 921600/10 bytes a second. I take the 10 bits per byte literally. The window sends 922 bytes every 10 ms to match that rate. Each case runs 20 seconds. It reports the share of one core, the bytes sent per second, the log size, and how much CPU logging adds.

The paced runs skip the latency probe, as before, so the CPU figures stay clean. To check the result, confirm that RX still reaches `total` in both modes and that the record mode still finds its `rx-*.log` of exact size. The txrx log size should be roughly the bytes received plus bytes sent plus framing. The sent-byte count should also come out close to the period times the duration.